The render test that checks notes land on exact tick-clock frames builds its project, a master fed by a "ZT Test Steps" machine with the "Riff" and "Long" patterns, inline. Other headless-command tests need that same project, sometimes with a different song length or with the two patterns placed at other units. Copying the byte layout into each test is error-prone, so one shared builder is wanted.

Today the render test writes the whole project by hand. It sets the header at 120 BPM with 4 ticks per beat, adds the master and "Steps 1", the connection block, and both patterns. The song block is hard-coded to 3 units, with "Riff" at unit 0 and "Long" at unit 1. I am moving this into an inline helper in the shared test header, next to `NoItems()`. It takes the song length and the two start units, because those are the only parts other tests are likely to vary. Every other byte stays the same, so the frame positions the existing test asserts do not move. The helper returns the raw bytes from `Information("")`, which the caller hands straight to `WriteFile`.

The test builds the master's state with `MasterState()`, which is probably local to that test file. In the header I write the same two integers directly instead. I still need to confirm they match what `MasterState()` produces. The helper does not check that placements fall within the length; that is left to the caller. The existing test becomes `StepsProject(3, 0, 1)` and must pass unchanged. That pins down that the note frames are the same.